The record file code is tied to the whole controller model. Saving a recording takes the full ModMain and reads RecCount, RecBuffer and RecInfo. Loading one writes straight into ModMain's ReportBuffer, ReportCount, ReportInfo and ReportFileName. As a result, tests, the fuzzer and any other caller have to build the entire model just to write or read one file, and the loaded report is a set of loose fields instead of one thing. I want saving and loading to work on a recording on its own. A failed load must still leave the current report exactly as it was.

Today SaveRecording clamps m.RecCount to the size of m.RecBuffer and hands the buffer and m.RecInfo to recordFileText. readRecording parses into a local vector and a local RecordInfo, and only on success does it commit. It resizes m.ReportBuffer to ModMain::RecCapacity, copies the samples in, zero-fills the rest, and sets ReportCount, ReportInfo and ReportFileName. The capacity check in parseCount, the clamp in recordFileText and the TooMany message all use ModMain::RecCapacity. Because of that, the file layer depends on the model header only to get one constant and two sets of parallel fields.

My plan is to depend on a Recording type instead: samples, info and file name, with count(), data(), append() and a Capacity constant. The writer becomes writeRecordFile(FileName, recording, why). It passes recording.data() and recording.count() straight through, because a Recording is probably sized by its own sample vector, so the separate clamp against the buffer size goes away. recordFileText still clamps to 0..Capacity anyway. I put the file name first in both functions so that saving and loading read the same way. LoadRecording keeps its name because callers use it, but its arguments change to match.

For reading, I build a whole local Recording, parse into read.samples and read.info, set read.file, and move-assign it into the target only when r.ok(). This keeps the promise that a failed read changes nothing, and it is simpler than the copy-and-fill. I could instead keep writing into the model's report fields through a reference. That would leave the coupling in place, which is the very thing I am trying to remove.

There is one behaviour change to note. The report no longer holds a buffer padded to capacity with zeroed samples. Its size is now the real count. Anything that indexed ReportBuffer up to the capacity, or asserted its size, needs a look; the fuzzer's check on the buffer size must go. Callers in the UI and the main model, which held RecBuffer, ReportBuffer and the rest, have to move to Recording objects. I haven't traced all of them yet.

The tests should cover three things. writeRecordFile must produce the same bytes as before, trailer included. A round trip at exactly Capacity samples must give back the same count, every sample, and file equal to the path. A load that fails must leave count, info and file as they were, which the fuzzer checks against the state from before the load.